The progress window has a fixed size, and its status line wraps. A status line that carries a very long file or project name fills the label with that name, so the sentence's cause and ending, such as "is too long for a file name" or "the 2 projects after it were not backed up", are cut off. The window should still show the start of the message and its cause, with long names shortened in the middle. The whole text should stay available as a tool tip over the window and its status line. That tip should wrap even a name wider than the screen. A status line that fits should show unchanged.

Today CProgressWidget builds its label with word wrap and puts whatever text the job posts straight into m_label. The bar row and the button row are locals in the constructor. When the text is too long for the fixed window, the label runs past its room and the end of the sentence is lost. A long run with no spaces, like a 250-character name, can't wrap at all. To fit the text I need to know how many lines the label gets once the bar and button rows have taken what they need. So I'll keep those rows as members, m_barRow and m_buttonRow, and write a LabelLines() helper that works it out.

My plan is to keep the job's text whole in m_fullLabel and route every label change through SetStatusLine. That function sets the tool tips on both the window and the label, then calls FitStatusLine. FitStatusLine shortens the names in the middle with an ellipsis, probably through the ShortenedNames helper's ShortenNamesToFit, so the leading words and the cause stay visible. I'll also add labelText() so callers and tests get the whole text back. The check that skips an unchanged label already compares the posted text. It has to keep comparing the job's whole text, never the shortened text on screen, or reposting the same text would post again.

A plain tool tip can't break a name wider than the screen. So ShowWholeTextTip puts a zero-width space after each character of any run longer than 30 characters and keeps the real blanks and newlines. The label's help events go through eventFilter, and the window's through event(). changeEvent refits the text when the font or style changes. The tests should check that the drawn text stays inside the label's contentsRect, that it has an ellipsis, and that it keeps the cause and ending. They should also check that the tool tips equal the whole text, that a short text shows unchanged, that reposting the same text posts nothing, that Reset restores "Work in Progress", and that the tip stays on the screen.